The process scan reports only pid, footprint and executable path. Anything that needs a process's parent, such as deciding its application identity, has to go back to /proc and read each process's stat file again. The scan should also report each process's parent and process group, so callers get lineage in the same pass. The live test should prove the parent is correct.

Today forEachProcess hands its visitor three loose arguments: pid, footprint bytes and executable path. Footprint comes from footprintFromStatus, which scans the status text from the start once for each label. processIdentity then rereads /proc/PID/stat for the parent and rereads cgroup for both the process and its parent. Status already carries PPid and NSpgid, so I'm parsing it once into StatusFields with footprint, parent and outer process group. Any of these can be absent, and a malformed number is absent too, not zero. The visitor will take a single ProcessEntry. A struct can grow later without touching every call site again, which is better than adding a fourth and fifth positional argument.

Every caller has to move to the struct, including runningApplicationIDs and this live test. In the live test I'll record parent.value_or(0) for each pid. Then I'll check that each forked child reports ::getpid() as its parent. The children are only killed after the scan, so they are still alive while it runs. The unit test for status should cover three cases: the full field set, a kernel thread that has a parent but no memory figures, and malformed numbers giving empty fields.